When the stored window geometry came from a larger screen, or from a monitor that is no longer connected, the main window's saved layout is thrown away entirely and the window opens at its default size. Users lose their placement every time they undock a laptop. Instead, the stored window should come back and be fitted inside the screen it lands on.

Right now RestoreLayout calls restoreGeometry and then rejects the result when FitsOnScreens says the frame is too large for the desktop's available area, or that its top strip touches no screen. A rejection resets the window state, puts back the old geometry and returns false. The caller, CMainFrame::RestorePlacement, then resizes to kDefaultSize, bounded by the primary screen. So a perfectly good layout from a bigger or departed monitor is treated as if it were damaged. I'll keep rejecting only what restoreGeometry itself refuses. Everything else gets fitted: shrunk to the available area of the screen it lands on, then moved inside it. That goes in a shared FitOnScreen helper, which the fallback path in RestorePlacement also uses instead of its own primaryScreen clamp.

FitsOnScreens and its grip-strip constant then have no users, so they come out of window_layout along with its screen includes. The pure geometry should sit in FitFrameInto(frame, area), so a test can cover it without real screens. The test needs a frame already inside, which stays put. It needs one larger than the area, which becomes the area, and one past the right and bottom, which is moved in. It needs one before the left and top that is also too tall, so the shrink and the move both apply, and one far off, which ends in the bottom-right corner. Application also gains a WindowsOnScreen member, probably to keep windows fitted when screens change later.